A deletion made while the relative data folder is missing (LOCALAPPDATA unset) must still reach the entry owed from before it. That guarantee should hold once the folder exists again, which is how it actually comes back. It should not depend on a history write running against a folder that is absent.

ADeletionWhileTheFolderIsMissingReachesWhatWasOwedBeforeIt opens a page with open_history(data, true) and clears it while the folder is gone. It then calls record_history(store, "next", 2) straight away and expects only {2, "next"} to be read back. So the test quietly assumes record_history works with the data folder still missing. That assumption probably no longer holds, or should not be relied on, once the history store stops making the folder on its own. I need to check how record_history and the settings save handle a missing directory now.

I don't want to weaken the expectation. The point is that the earlier deletion is still the same file's, and that "next" is the only surviving entry. Instead I create the folder before recording, as the next settings save would, and note why in a comment. The test comment also needs to say the deletion counts once the folder is there again. The test should still pin down that the owed entry stays deleted and only the new entry is read back.